The recalculation tests never check what happens when equipment bonuses push a stat past the 32-bit limits. Stats must saturate after each slot, so a later slot adds to the pinned value rather than to an unbounded running total. A case should lock this in before the bonus addition is reworked.

Today `RecalculateCharacter` adds each equipped item's eight bonuses by widening to 64 bits and running `Clamp32` per slot. So saturation happens slot by slot, and a later slot works from the clamped value. I am replacing that with a non-widening add, `AddPinned32`, that pins to INT32_MAX or INT32_MIN on overflow. Nothing in `kRecalcCases` would notice if the new add changed that order, for example by letting bonuses accumulate unclamped across slots.

The case needs values where per-slot pinning and summing everything first give different answers, in both directions. BaseHp at INT32_MAX - 47 with bonuses 100, -1000, 0 pins high and then drops to INT32_MAX - 1000. Summing first would give INT32_MAX - 947. BaseAp -20 with INT32_MIN, INT32_MAX, 1001 pins low, then climbs to -1, then 1000, where summing first gives 980. The other six stats stay at 10. A zero bonus in the third Hp slot also checks that a no-op slot leaves the pinned result alone.